The test sources, benchmarks and a few platform headers don't follow one layout. Some trailing comments sit three spaces after the code, some one, and some are padded into columns that no longer line up. Some long statements run past the line width while short ones are split for no reason. Every edit therefore picks up whitespace noise, and reviews get harder to read. I want the whole tree laid out the way the project's formatter would lay it out, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Right now the test for Surface drawing, stretching, text and file round trips uses a mix of comment spacing. `from.TransparentColor = 0xFF00FF00;   // only 0x00FF00 counts` has three spaces before the slashes. The table of stretch cases pads its comments into a column wider than the longest entry needs. One range-for over odd strings runs its whole body on the same line as the loop header, well past the width the rest of the file keeps to. The other files have the same mix: the benchmark, the picture-decoder test, the input test, the window header with `window_` and `overlayShown_`, and the file-size caps. None of this is a bug in the code. The problem is that the files are not what the formatter emits, so anyone who formats a file they touch drags in unrelated whitespace.

The fix is to run the formatter over every affected file and accept what it produces. I won't hand-tune. Adjusting some of these by eye would just recreate drift the next time someone formats. The rules that come out are simple. A lone trailing comment gets exactly one space before `//`. Consecutive trailing comments are aligned to the longest line in the run plus one space. Statements over the width limit are broken, for example the palette-index case in the bad-files table and the SetPixel loop in the picture helper. Short things that fit go back onto one line, such as `Unpack` in the colour code and the `GTEST_SKIP` guard in the text-layout test.

A few outputs look odd, and I'll leave them as the formatter wants. The `"cut.bmp"` entry now puts its lambda on a line of its own after the key. The palette case now has its final `1` alone on a continuation line. The nested PngChunks call in the 2 MB ancillary-chunk case is rewrapped so the `0` moves up to the end of the previous line. Forcing a nicer shape would mean sprinkling formatter-off markers or restructuring the test tables. That is a code change dressed up as formatting, and it isn't worth it here.

I need to be careful that only whitespace moves. The string literals carry escaped bytes, like the fake BMP header, `"\x01\x81\xFF"` and the `"\x78\x01"` zlib prefix. They must come through byte for byte. A formatter can split long string literals unless it is told not to, so I'll read the result around them. The same goes for the `tallPng[20] = '\x7F'` line and the `Put32Be(s, 0)` checksum. Their comments explain a deliberate corruption, and that intent must survive.

The comments on the file-size caps and the window members are documentation other people read. Realigning them changes nothing semantically, and no wording should change. Other files in the tree probably have the same drift. The script-expression test already shows it, so I'll run the formatter across the whole source set, not only the files I noticed. That way the tree really is clean afterwards.

No new test is meaningful for a layout change. What should pin it down is that the build and the existing suite behave the same afterwards, and that a formatter run in check mode over the tree reports nothing to change. Ideally that check is wired into whatever continuous checks exist, so the drift doesn't creep back. Whether such a hook exists still needs a look.